The bridge log tests leave the process environment and temp folder in a state they did not find. Their teardown unsets QV_BRIDGE_LOG outright rather than putting back whatever value stood before, so a value set by the runner or by an enclosing fixture is lost for every later test. Each test also builds and removes its own working folder by hand, from a name that another run could reuse. The tests should get a fresh, unique folder that is removed afterwards, and should leave QV_BRIDGE_LOG exactly as it was.

Today BridgeLogTest builds its folder in SetUp from per_test_path("qv-log-test"), calls remove_all and then create_directories, and removes it again in TearDown. The tests point the logger at files by calling ::setenv("QV_BRIDGE_LOG", …) directly, and TearDown simply calls ::unsetenv. That works only when nothing else had set the variable. The folder name comes from the prefix, pid and test name, so it is predictable. The remove_all at the start is there to clear what an earlier run left behind.

The helpers header is gaining a TempFolder that makes its folder with mkdtemp and removes it on destruction. The other fixtures (sidecar supervision, incident capture, ledger, atomic write) are moving to it and to ScopedEnv, so I want this fixture to match. I could keep SetUp and TearDown and save and restore the variable by hand. But that repeats what ScopedEnv already does, and the hand-written restore is exactly the part that is wrong now. So the fixture gets two members and no SetUp or TearDown: a TempFolder named "qv-log-test" and a ScopedEnv for QV_BRIDGE_LOG that starts out absent. Members are destroyed in reverse order, so the variable is restored before the folder is deleted.

For this to work, ScopedEnv has to accept std::nullopt to mean "unset while alive", and it needs a set() method so a test can change the value partway through. PathRules sets it three times in a row: empty, "bad\xff", then "rel.log". That header has to be checked to confirm it offers both. TempFolder's operator/ keeps expressions like dir_ / "bridge.log" working unchanged. Paths now go in through log.string() rather than c_str(). MissingFolderLosesTheLineQuietly still relies on dir_ existing while dir_ / "missing" does not, and mkdtemp provides that.

Every assertion should stay as it is: the timestamped lines, rotation at LOG_ROTATE_BYTES, the fallback to vantrel-bridge.log under the temp directory for empty or invalid values, and the missing folder not being created. The new guarantee to pin down is that after any of these tests, QV_BRIDGE_LOG holds whatever value it had before, and the folder no longer exists.